When a band's frequency or bandwidth jumps by more than the EQ can glide, the EQ crossfades between its old and new filter banks. The solo filter does not follow that crossfade. It retunes the filter that is playing straight to the new values, so that filter's states belong to another filter and the soloed output clicks. A jump should be handled like a change of shelf key or channel mode: the playing filter keeps its old tuning and fades out while a filter on the new tuning fades in, in step with the EQ. A jump that leaves the filter's coefficients unchanged should do nothing.

Today a solo voice crossfades only when the band changes, the routing changes, or a lane's shape no longer matches. The `plays` check compares band, routing and shapes. Everything else goes through `tune`, which retunes the voice's lanes as the band's smoothed state moves. That works while the band glides. But `BandNetwork` starts a bank crossfade when a refit is needed, and in that case the solo filter is still retuned in place, so its integrator states suddenly belong to a different filter.

I will give each voice a `held` flag and a `holdOnJump` entry point. While a voice is held, `tune` leaves it alone and `plays` returns false, so the next `select` crossfades to a fresh voice on the new tuning. The flag is cleared in `restart`. A held voice that is leaving therefore keeps its old tuning until its fade ends. A further jump during that fade waits, as reshapes already do. I prefer this to having the engine test thresholds itself. The band network already decides what counts as a jump, so it can report it: it clears `jumped` on each update, sets it when it starts a bank crossfade, and the engine asks for it through `bandsJumped`.

One edge case matters. Not every jump changes every filter; a shelf, for example, ignores bandwidth. So `holdOnJump` marks a voice held only if designing its band at the new tuning gives coefficients different from what a lane with a shape now plays. That needs equality on `Coefs`. In the engine I factor out `soloVoiceTunings`, which gives each voice's band tunings in its own routing. I call it once to hold voices before `select`, and again for the usual retune. In linear phase, `soloWaitsForKernel` already makes the solo filter wait for the matching kernel, and the jump goes through that same path; I will update its comment.

The test should pin down four things. First, a jump from 220 Hz to 10 kHz makes the new voice play exactly the design for the new tuning, while the old voice leaves on band 3. Second, the mix moves by the step size. Third, a second jump during that fade keeps the earlier coefficients until the fade ends, and then crossfades to the latest tuning. Fourth, a shelf whose bandwidth jumps neither starts a leaving voice nor changes its mix.